This tool keeps its own private copy of the routine that splits semicolon-separated lines into fields. The library already has the same logic tucked away internally. Two copies can drift apart, for example in how empty fields or stray carriage returns are handled. The tool's CSV parsing should follow the library's behaviour exactly, with one definition to maintain.

Right now this file has its own `dividi` in an anonymous namespace. It splits on ';', keeps empty fields and drops '\r'. Both loops in `main` call it: the one that expects 35 fields per row into `Fatto`, and the one that expects 24 fields per row into `Stazione`. The library source already has a `dividi(riga, sep)` that does the same thing with a separator parameter. It sits inside an anonymous namespace, though, so nothing outside that translation unit can use it. That is probably why this copy was written in the first place.

I could parameterise the local copy instead, but that keeps the duplication. So I'll expose the library version. I move it out of the anonymous namespace in the library source and declare it in the `quintaro::clima` header, with a comment saying it keeps empty fields and drops CR. Then I delete the local function and call `dividi(righe[i], ';')`. The file already has `using namespace quintaro::clima`, so the call resolves. The field-count checks stay untouched. A test should pin down several things: empty fields between separators, a trailing separator producing a final empty field, and a CRLF line not leaving '\r' in the last field.